When a row is refused during the item transfer, the batch holding it is undone and written again one row at a time. If the surrounding transaction has already changed the schema, as a preview run probably does since it keeps all its work in one transaction, SQLite ends the open read of the source rows at that undo. The transfer then stops with an abort error instead of carrying on. Undoing a refused row should never end the run. The transfer should go on with the rows still to come, and each row should be written exactly once, neither skipped nor doubled.

The transfer opens one query over the rows in `transferOrder` and walks it with `rows->next()`, counting `m_position`. Writes go in batches of `kBatchRows` under a savepoint. When a batch has a refused row, it is rolled back and replayed through `m_replay` (LIMIT/OFFSET over the same order), with each row under its own savepoint. All of this uses one connection. SQLite reports SQLITE_ABORT_ROLLBACK (extended code 516) on every open read once a rollback to a savepoint happens in a transaction that has changed the schema. So after the batch undo, the next `rows->next()` on the main read throws. Inside the replay, a per-row undo can likewise kill the `again` read before `last` is reached.

I don't want to restructure the loop, for example by buffering all rows in memory or giving up savepoints. The order is already deterministic, and `m_position` is exactly the index of the row about to be read, because it is incremented before the loop condition calls next. So I can recover by reopening the read at `m_position`. For the main loop I need a second prepared statement with the same select and "LIMIT -1 OFFSET ?", meaning everything from that offset. For the replay I reuse `m_replay` with count `last - m_position + 1`. That count is positive because the loop checks `m_position <= last` before calling next.

The retry lives in a small helper that takes the recordset and a reopen callback. It rethrows anything that isn't this specific condition. The check belongs with the other error classification, so it becomes `readEndedByRollback` beside `connectionLost`, matching on the native code 516 in the error's records. The helper resets the old recordset before opening the new one, so the dead statement is finalized first. If the reopened read fails too, the error simply propagates; I retry only once per call, and a fresh read has nothing left to lose. The new statement also needs a member beside the other prepared statements.

A test should pin down the following. In a run whose transaction has changed the schema, for example a preview, a refused row in a batch followed by more rows must still leave every other row transferred once. A refused row inside the replay followed by later rows in the same batch must also finish that batch. The failure count and first-failure message should be the same as in a normal Start run. Some other database error raised by next must still surface unchanged.